When a lineage report such as a descendancy list is written into the folder of an existing family web site, its names are plain text. Users expect each name to link to that person's page in the site's person folder, so the report and the site can be browsed together. Links should appear only for people the site actually has pages for.

Today, Run for a modern-style report sets the living filter and, when it is not building a site itself, a search. Nothing ties a standalone lineage report to a family site that already sits in the same folder. I plan to detect the site by a "person" directory under settings.Folder. When it is there, I give the run a lookup through SetPersonPages that turns a RIN into PersonPagePath(rin). The lookup returns an empty string when that page file does not exist, because a living person may have no page, or the site may be stale. I leave family group records out, and the site run itself. Checking each file is simpler than reading the site's index, and it stays correct if pages are added by hand.

The test builds the site into dir/site, then generates a descendancy list with PageStyle 1, Prefix DL and HideLiving. It joins every DL* file and expects to find href="person/0/1.html". That pins down the relative link form for the start person, RIN 1, whose page lies in the first folder of a thousand.